Today a USB or HID device can be attached to a stream only by handing over a device that was already opened somewhere else. There is no way to open one straight from an enumerated USB descriptor of kind 1, 2 or 3, so callers cannot reach a HID device that another process holds, and qvds_open_path is needed for this. It should convert the descriptor's path, try an exclusive open and fall back to shared modes for HID, and stop when the stream is cancelled. HID input also takes the buffer lock once per 64-byte report, which is slow for large pictures.

Right now qvds_open_device does all of its work in one block. It checks that the reader is ready, takes the stream lock and rejects a stream that is already open. It then resets opened, portNumber and hidFeatureSet, clears the cancel and installs the device. For kind 3 it sends the feature report FE 01, and then it starts the session. A path-based open needs the same steps before and after the point where the device comes into being. Copying that block would let the two opens drift apart, so I want to split it into two helpers. The first begins the open: reader ready, not already open, state reset, cancel cleared, lock held. The second installs the device, sends the feature report, releases the lock and starts the reader. qvds_open_device then becomes a call to each, and the begin step also resets kind to closed.

For the path open, I read the descriptor's UTF-16 path field up to its terminating zero and turn it into UTF-8. If the field has no zero, or holds a lone low surrogate, or a high surrogate without a matching low one, the descriptor is invalid. So is a null descriptor or a kind other than vendor or HID. The open itself goes through a std::function opener that receives the path and a sharing mode, and qvds_open_path passes the platform's OpenUsbPath. That lets tests and other transports wrap the device without touching the platform layer. The first attempt is exclusive. A HID device that comes back denied is tried again shared for reading, then shared for reading and writing. A vendor device gets exactly one try, and any status other than denied ends the attempts. A cancel that arrives between attempts stops them, and the reported status becomes closed. An opener that returns nothing but leaves the status at OK must still report a failure. I store the descriptor on the stream before installing, so the stream remembers what it opened.

Reading from HID goes through PlainReader with a hid flag, and TakeChunk validates each report and pushes its payload on its own. A picture spread over thousands of reports therefore takes the buffer lock thousands of times. I'll give HID its own reader. It blocks for the first report, then drains the reports already waiting with ReadTimed at a zero wait, gathering their payloads in the part of the scratch buffer that follows one report. The batch size comes from the scratch size, and a static_assert checks that the batch fits. A zero result from the timed read means nothing more is waiting. A zero from the blocking read is a stop wake-up, handled as before. When a report is malformed or a read fails, the payloads gathered before it are still pushed, and then the reader ends. TakeChunk loses its hid parameter.

On the write side, WriteLocked builds a fresh zeroed report for every 56 bytes. I can set the report id once and zero the payload tail only when a chunk is shorter than the padded payload, which only the last one can be. The trailing zero bytes before the flag are never written, so they stay zero across reports.

Elsewhere, the header needs the declarations and their includes, and the serial transport's ownership bookkeeping moves into a shared owner type so that USB opens can use it too.

Tests should cover the path conversion, including surrogate pairs and a field without a terminator. They should check the retry order and that a vendor device gets one try, and that a cancel during the attempts yields the closed status. For HID, they should feed a burst of reports containing a malformed one and check that the earlier payloads arrive. Writes of several reports need the right padding and continuation flags.